Three problems show up in the trend window on long or odd runs. When the history reaches its point cap, half of it is thinned in one go, which freezes the window noticeably. If the system clock is set back, the newest readings stop being drawn and counted. And when the visible span starts partway through a short stretch of history, values inside the span can go missing from the plot, even a clear spike. The window should stay responsive and always show the readings it actually covers.

Today `TrendSeries::add` calls `thinOlderHalf` once `m_points` passes `m_maxPoints`. That function thins blocks until they cover `m_points / 2`. With `kMaxPoints` at two million, that is about a million points reworked at once on the window's thread. I want to thin only the oldest stretch instead, capped by a new constant of 16 × 1024 points and still by `m_points / 2`, so small test series behave as before. Thinning then runs more often, and old stretches get thinned again and again. That is acceptable because the counts and sums stay exact and extremes survive. The class comment has to say so, and the function wants a name that fits.

In `drawn`, a block no wider than a column is drawn as just its `least` and `greatest`. When `fromMs` or `toMs` cuts that block, those extremes can lie outside the span, and whatever the span does hold of it disappears. I draw a block as its extremes only when it lies wholly within the span; otherwise I draw it point by point. The test is one 256-point block with its extremes at the first two readings, a 7 at index 200, and a span starting at 150. The 7 must be drawn.

In `Frm_Trend::redraw`, `toMs` is the current clock, so readings stamped later than a clock that was set back fall outside the span. I need the time of the latest reading, so I'm adding a `lastMs` accessor that returns the least qint64 on an empty series, so taking the max simply picks the clock. A window test moves the clock back an hour, feeds a reading, and expects the figures to show it, which probably relies on the figures sharing that span.